Uploading or downloading a mail attachment from the compose dialog blocks the window. The request runs on the UI thread behind a wait cursor, so the dialog stops painting and gives no sign of progress. The dialogs should stay responsive and show transfer progress, while non-GUI callers keep working unchanged.

Today PostAttachment and DownloadAttachment build a CHttpClient, put up a WaitCursor and call client.Request directly on the calling thread. A large file therefore freezes the dialog until the request returns. I want the header to declare a small abstract hook whose only job is to run the request: Run(client, method, url). AttachmentFields carries an optional pointer to it, defaulting to nullptr. When the pointer is null, the request runs inline exactly as it does now, so command-line callers and tests behave the same. The dialogs pass an implementation that keeps the event loop alive and reads the progress of the request.

An alternative is to hand the transfer functions a progress callback and leave the threading to them. That would pull Qt event handling into transfer code that only knows QWidget as a forward declaration. Keeping the how-to-run decision in the dialog is cleaner. The progress itself comes from CHttpClient's m_onProgress, which is invoked on the thread running the request, so a runner on a worker thread must forward updates to the UI thread. Tests should check that a supplied runner receives the correct method and URL for both upload and download, and that a null runner still performs the request.